The kernel-backed test drives cover tmpfs, ext4, exFAT and FAT, but none of them lets a test model a counterfeit USB stick. Such a stick reports plenty of free space, accepts writes, and quietly loses the data. The sync engine needs a way to be tested against drives like that. A test should be able to switch one on partway through a copy and then back off.

Today KernelDrive either mounts a tmpfs directly or builds a 16 MiB image on a loop device and mounts it. Each of those file systems keeps everything it is given, so nothing can make a drive lie about what it stored. I want a new Disk kind, fakeStick. It is served by a small FUSE program of our own whose path comes in as SPINFORGE_FAKE_STICK_PATH. The program mounts at the drive's path with a 1 GiB size and prints "mounted" when it is ready. Controlling it from outside by signal seems simplest: SIGUSR2 makes it start dropping new blocks and SIGUSR1 makes it keep everything again. A header comment for keepNothingMore and keepEverything will say what each does.

The header needs a forward-declared QProcess held in a unique_ptr. The destructor waits for the process after unmounting and kills it if it hangs. whyUnavailable should report a missing FUSE, checking both the kernel and /dev/fuse. nameOf needs one more entry. mountImage should recreate the mount point, because another drive mounted there meanwhile may have removed it. A test should pin down that a copy onto a stick told to keep nothing more is caught rather than reported as success.